The transmission settings screen overwrites record/tx.rec when the test button saves, even if another program changed that file after the screen read it. That silently discards the other program's values. The screen should notice the outside change and ask before overwriting.

Right now CTxSetDlg reads tx.rec once in its constructor through LinkSettings::load with a plain path. writeSettings later calls LinkSettings::save on the same path, so an edit made in between by another program is lost without a word. To catch that, the dialog has to keep what it read. So I give it a TrackedFile member for record/tx.rec and load through it. LinkSettings gets a load overload that takes the tracked file. The path-based load just wraps a temporary TrackedFile, so other callers keep working. A lines(lang) helper lets save and the tracked saveLines build the same three lines.

writeSettings has three outcomes. If the user chooses to reload, I reset stored_, reload, redisplay, report any read error, and return false. A cancel, meaning ok but nothing written, also returns false. Otherwise the normal path continues, including the port-mapping file. The USB test writes tx.rec itself before pressing the button. It should now see two prompts: first one starting "tx.rec was changed by another program", then "Successful" after choosing the overwrite option. The file should hold the new lines.